The hover-ring test waits a fixed 50 ms for "the window reaches the X server" before it sends a mouse event through the peer. Nothing here actually needs that wait. The test should not depend on timing, and it should say clearly what it relies on from the X server and why.

The test makes the window visible, gets its peer, and then calls pumpMessages(50) before passing a mouse position to peer->handleMouseEvent. The comment says the wait lets the window reach the X server. The mouse event goes straight through the peer, though, the same way the server's events would. The only thing asked of the server is whether the point lies inside the window, and JUCE probably asks that in a round trip of its own. So the 50 ms guards nothing it can guarantee. As pumpMessages now says, what the server sends may come at any time.

I'll remove the pump and put a comment there that explains the reliance. Events the server sends for the window, such as its mapping and exposure, are not delivered before the checks that follow, so they cannot disturb them. The rest of the test stays the same. The ring should still show only on the knob under the mouse.